The product section of a scene file has no way to say where the light comes from. Shading, highlights and shadows always assume one fixed light, so a user cannot move the light to another side or raise and lower it for a particular shot. A saved scene also does not record its light. I want a `light` key in the product section that gives the azimuth and elevation in degrees. It should be read back when the scene loads, written out when the scene is saved, and checked for sensible values. When the key is left out, the light should be the product kind's usual one, placed on the side away from the camera.

Today ReadProductSection reads floor, shadow and seams, and ProductSectionText writes them back, but neither one knows about a light. The scene now carries LightAzimuth and LightElevation, and the shading code takes the light as a parameter. So the light has to live in this section, or every loaded scene falls back to the struct's defaults. That would ignore both the product kind and the camera side.

When the key is present, I read two numbers with reader.Numbers("light", 2, -180, 180). That range suits the azimuth and is too loose for the elevation. Below about 10 degrees the shadows get too long to frame, and above about 80 there is no side for them to fall to. So I check the elevation separately against 10 to 80 and call reader.Fail with a message that states the range through Shown. The test is written as a negated in-range check, so a NaN is rejected too. When the key is absent, I do not fall back to the struct's fixed 40/45. I use DefaultLightAzimuth(kind, camera.Yaw) and kind.LightElevation, the same as MakeProductScene, so a scene read without the key matches one built fresh, including the mirrored azimuth for a camera on the left. This relies on `kind` and `camera` already being resolved earlier in the function, which I still need to confirm.

When writing, I always emit the light as "azimuth,elevation" through FormatNumber, so what is saved round-trips exactly. Tests should check that a file without the key gets the kind's default for its yaw, and that an explicit light survives a save and reload. They should also check that elevations of 5 and 85 fail while 10 and 80 pass, and that an azimuth outside ±180 or a single number is rejected.